Two serial RTU problems need fixing. First, when a client sends a request and the line never goes quiet (a second master, or a transmitter stuck sending a byte every few milliseconds), the client can keep reading instead of giving up. It should give up within a bounded time and report "read timeout". Second, a serial server that receives two requests sent back to back in one chunk does not answer both. It should answer each one, in order. When one chunk holds a whole request and only part of the next, it should answer the first and keep the rest until the next request is complete.

On the client side, each byte that arrives is probably treated as proof that the answer is still coming. A gap shorter than the byte time-out keeps the read alive. A peer that sends one byte every 5 ms, with a byte time-out of 200 ms, never leaves a silence long enough to end the read. So sendBytes can hang for as long as the noise lasts. The fix I want is a fixed overall deadline: the read time-out, plus the time a 256-byte frame takes at the line's baud rate, plus one byte time-out. At 19200 baud that comes to 100 + 147 + 200 = 447 ms for the settings I plan to test with.

On the server side, onReadyRead appends each chunk to m_receiveBuffer and asks the parser whether the whole buffer parses as a request. Two requests joined together are probably not one parseable request. The buffer then just waits until a later chunk arrives more than a byte time-out after it and clears it, so neither request gets an answer. I want to split whole requests off the front of the buffer one at a time. Each one is emitted through bytesReceived and requestBytesReceived and answered before the next. Whatever is left after the last whole request keeps the existing rules. A buffer over kMaxRtuFrameSize (256) is dropped as noise, and a shorter one restarts m_lastChunk and waits. A request's length is fixed by its function code and byte count, so at most one prefix of the buffer can be a whole request. Trying sizes from the minimum frame up to 256 and taking the first that parses is therefore unambiguous.

The edge cases that matter are these. A stray byte just before a request must still spoil the request, and a chunk that arrives after the byte time-out must still drop what came before. Those existing rows have to keep passing, which tells me the splitting has not loosened framing. A request followed by half of the next must answer the first at once and answer the second when its tail arrives within the byte time-out. Noise longer than the largest frame must still be dropped whole.

For the server test, the data column changes from one expected request to a list of expected requests. An empty list means nothing is answered. I add two rows. One has kRequest followed by the write request kWrite in a single chunk. The other sends kRequest plus the start of kWrite, then the remainder 10 ms later. The check waits until the number of collected requests equals the number expected, compares each one in order, and then reads kAnswer repeated once per request from the pty. The handler answers everything with kAnswer, so that repetition is the exact byte stream to expect.

For the client, I add a test that opens ClientOnPty with a read time-out of 100 ms and a byte time-out of 200 ms. A peer thread reads the request and then writes one 0x55 byte every 5 ms, up to 4000 times, until an atomic stop flag is set. The test times sendBytes and checks that it fails with "read timeout" and finishes in under 3000 ms, well short of the 20 s the line would otherwise keep going. The margin above 447 ms covers a loaded machine. The byte time-out is also set well above the peer's gaps so that scheduler delays cannot produce a real silence that ends the read early.

Other parts probably need matching work. The scripted-port tests need a clock so the deadline can be checked exactly. The TFTP server probably needs the same kind of drain for queued datagrams.